The runtime keeps several hand-written copies of the same per-type facts: element size, whether a type is variable, alignment class and the class-to-alignment map. There is one in the record layout code, one behind pl_getTypeInfo, one in the wire codec and one in the dictionary model. Each copy can drift from the others without anyone noticing, and a fix to one does not reach the rest. I want all of them to read from a single type table, with every size and alignment the layout code reports left exactly as it is today.

In this file, kLayouts is a literal array of {size, align} per type, from 0 through PL_MAX_TYPE. packedAlign also hard-codes 8 for a block. Elsewhere the same numbers appear in other forms: as alignment classes 0 to 6 with a seven-entry class-to-alignment array in the parameter list code and the wire codec, and as a switch in the dictionary model. I am moving all of these onto one shared table, pltypes::kRows, with its class-alignment map and an alignment(type) helper. The layout here then becomes a consteval-style lambda that builds the array from that table, rather than another literal copy that someone has to keep in step.

One quirk needs handling. The record layout does not align every type by its class. A block counts as raw bytes here and aligns to one, and so does a group marker, because a group's alignment comes from its members. In the shared table both carry class 6, which maps to 8. So the lambda forces alignment 1 for PL_BLOCK and PL_STRUCT and takes size and class-derived alignment for everything else. The mapping agrees with the literal rows. It gives 2 for the 16-bit char, short and record address, 4 for long and the sixteen-byte value through class 5, and 8 for double and the two eight-byte types. Type 0 should come out as {0, 1} through class 0. packedAlign keeps its special case for a block but takes the eight from the table instead of a literal.

A test should compare every kLayouts entry with the old values, and especially block, group, type 0 and the sixteen-byte value. It should also check that packedAlign(PL_BLOCK) is still 8. The wire code's renamed field, alignClass in place of cls, has to be updated wherever it is used.